Asking a scene or global data accessor for a parameter's value text without any data always returns empty text, whatever the model. That is wrong for some models. Kavrin's global data, for example, should show the text of value zero when no data is present. Each model needs to decide what a value text without data shows, and models that want empty text should keep getting it.

Right now `SceneDataAccessor::getValueText` returns empty text as soon as the scene is null, because without data there is no value to name. The global accessor needs the same per-model decision, and Kavrin's answer is the text of value zero. I could let each model override `getValueText`, but that would repeat the null check and the fallback in every scene and global subclass. Instead I'll make the answer a constructor argument stored as a const member, taken by both `SceneDataAccessor` and `GlobalParameterDataAccessor`. Every concrete accessor then has to state its choice, and the compiler flags any that doesn't. Galden passes the empty answer and Kavrin passes the value-zero one. `getValueText` stays virtual. The intermediate `SecondGenerationSceneDataAccessor` and `DeviceNameGlobalDataAccessor` just forward the argument, and the test accessors default to empty so existing tests keep their meaning.

When the answer is not empty, a null scene flows into `getValue` and `getValueTextOf`. I still need to check that both tolerate nullptr and that `getValue` probably yields zero there. Otherwise the model's answer would be wrong or would crash.

Tests should pin down three things. With the empty answer, a null scene gives empty text. With the value-zero answer, a null scene gives value zero's text. With real data, the result is unchanged in both cases.